The program does not build for the web (Emscripten/WebGL). A static table captures the desktop fixed-function OpenGL and GLU entry points, and WebGL has none of them. A browser build should still link. Choosing the fixed-function backend there should fail cleanly so the shader backend gets used.

Right now fixedApi is built from GL_API_FUNCTIONS and GLU_API_FUNCTIONS, with each entry taking the address of gl##name or glu##name. In a browser those symbols do not exist, so the table cannot link. useGlBackend then copies fixedApi into glApi for any backend that is not the shader one. I could stub each missing function, but that would let the program quietly select a backend that draws nothing. I'd rather fill the table with nullptr under __EMSCRIPTEN__ and have the fixed branch of useGlBackend return false before it assigns glApi. Then chosenBackend is never set to the fixed backend, and glApi stays whatever it was.

SDL_GL_GetProcAddress remains the last entry in the table. Callers that pick the fixed backend first and fall back on failure need checking, to be sure they go on to the shader backend. A test on the web build should pin down that useGlBackend returns false for the fixed backend, leaves glApi and chosenBackend untouched, and still succeeds for the shader backend.